Reading an XML node back from a filer stream raises a generic EReadError when the stream is cut off or holds bytes the writer could never have produced. Every other failure of the XML model raises EXMLSimpleException. Callers should be able to catch one exception type, EXMLSimpleException with the message "Stream read error!", for any faulty node stream.

Today `Require` throws `EReadError` when a check fails, and `CreateXMLNodeByKind` throws it for an unknown kind. The reader calls inside `ReadFromFiler` also let their own `EReadError` escape when the stream ends early. A duplicate attribute name, by contrast, raises `EXMLSimpleException`. A caller therefore has to catch two unrelated types. I am adding one `[[noreturn]]` helper that throws `EXMLSimpleException("Stream read error!")` and using it in `Require` and in the switch default. Because it is `[[noreturn]]`, the default branch still counts as not returning.

Streams that break off are harder, because the `TFilerReader` primitives throw `EReadError` themselves. Rather than wrapping each read, I am moving the body into a protected `ReadNodesFromFiler` and having `ReadFromFiler` catch `EReadError` there and rethrow the model's exception. The first two bytes, the kind, are read by the caller before `ReadFromFiler` runs, so cuts shorter than two bytes still give `EReadError`. The test has to pin that split exactly. It must also require that every faulty case throws `EXMLSimpleException` with the expected message, with any other `std::exception` counted as a failure. The header comments need updating to match.